Error and warning messages from the fabric layer go through their own logging macros (FABRIC_ERROR, FABRIC_WARN, FABRIC_INFO). Everything else in the project logs through the platform logging macros. Because of this split, memory-region registration, link, shared-memory and network-manager diagnostics do not follow the project's common logging path, and they are harder to find next to the rest of the logs. The wanted outcome is that these components report through the platform's standard error, warning and info logging. Message text and severity stay the same.

MrManager reports four failure cases with FABRIC_ERROR. In Init, RaRegistry does not recognise the RDMA handle, or the manager is already bound to a different handle. In DeInit, the caller passes a handle it is not bound to. In Register, the manager is not bound at all. The same fabric-specific macros appear in LinkEngine, NetworkManager, PelkSocketManager and the shared-memory ring code. Errors logged through them probably bypass whatever routing and filtering the platform logger applies, so they end up separate from the rest of the project's diagnostics.

I'll swap each call for its platform counterpart: FABRIC_ERROR becomes PLAT_ERROR, FABRIC_WARN becomes PLAT_WARNING, and FABRIC_INFO becomes PLAT_INFO. Format strings and arguments stay exactly as they are, including the static_cast to unsigned long long for size, so printf-style checking still matches. Only continuation lines get re-indented or re-wrapped to follow the new macro names. Another option is to redefine the FABRIC_* macros as aliases of the platform ones. I prefer changing the call sites, because that leaves one visible logging vocabulary, and the fabric macros can be retired once nothing uses them. FABRIC_RECORD is a separate concern and I'm leaving it alone. Whether the fabric logging macros can be deleted after this still needs checking against the rest of the project.

In this file the control flow and return codes stay the same: PELK_E_BAD_PARAM for an unknown or mismatched handle in Init and DeInit, and PELK_E_NOT_READY for an already-bound Init or an unbound Register. A test should confirm that these paths still return those codes and that their messages now arrive through the platform logger at error level.